Importing a glyph sheet still misreads pictures that carry transparency. Icons with transparent pixels lose their alpha, so those pixels are not read as paper. When a sheet holds grey or stray colours, or comes out blank or full, nothing tells the user why. Import should treat mostly transparent pixels as paper and find the paper itself or take it from --paper RRGGBB. It should let --threshold N decide grey pixels and warn briefly when something looks wrong. Sheets drawn in any layout, including celpack's default, should import back unchanged.

The sheet drawing and the new import reading are in place, but this test file only covers the older bitmap road. It needs coverage for paper detection, transparency, the threshold, the warnings, and drawing sheets in other layouts. One real fault sits beside this. For icons, readAlpha passes whatever iconToBitmap returns straight to keepAlpha. When that is the icon's own colour bitmap and not a DIB section, the alpha is probably not readable that way, and a transparent pixel stops being paper.

The fix is to ask GetObjectW for a DIBSECTION first. If the size it returns is not sizeof DIBSECTION, the bitmap is not a DIB section. In that case I draw it through copyToDibSection, delete the original, and carry on with the copy. A null result at either step just returns, so a picture without alpha is still read as opaque, as before. Keeping the fix inside readAlpha means nothing downstream has to learn about icons.

For the reading itself I test through glyphsFromPicture with a PictureReading filled in, plus paperText and readingWarnings. This checks what the user will see without parsing command output. A table of rows, each run both indexed and after toRgb, pins several rules:
- Alpha 128 is ink and 127 is paper. Transparent white counts as paper too.
- A given paper of FF00FF with a transparent background still reads FF00FF pixels as paper.
- Black paper is read the way celpack reads it.
- With ink 000000 on FFFFFF, grey 808080 stays ink at threshold 49 and drops at 50, and 404040 drops at 30 on black paper.
- With no threshold given, the grey becomes a single warning naming the count, the colour and --threshold N.
- Blank and full sheets each give their own single warning.
- Where no warning is expected, a background cell stays paper.

A second test pins how other colours are named. With ink FFFFFF and four others, at most three are listed, most pixels first, followed by "...". Pixel counts use groupedNumber, so 1204 prints as "1,204" and 999 stays plain.

On the bitmap side, I build a 32-bit bitmap helper on top of crafted::bitmapFile. It patches the file size and bit depth and writes pixels bottom-up. The cases:
- Real alpha values are kept, top row first.
- An all-opaque image keeps no alpha.
- An image whose alpha bytes are all zero also keeps none, since that means "no alpha", not "all transparent".
- A 24-bit file keeps none.
- An icon with one transparent pixel reads 0 there and 255 elsewhere, which exercises the icon path I am fixing.

For the sheets, I draw a patterned font with drawSheet at 16x16, 8x12 on magenta, 7x11 black on white, and as a Unifont chart. I check that nothing is clipped, check the expected sizes (the cp437 chart is 32 + 256·16 by 64 + 39·16), and import each back into identical bytes. Each sheet also round-trips through encodeTwoColourBmp and readPicture, with sampled pixels compared. The default SheetLayout must encode byte for byte to encodeSheet, so celpack's own file does not drift. Finally, clipping at 8x12 must report glyphs 4 and 6 and still draw the pixels that fit. A chart starting at U+10FF00 must fail with an error that mentions U+10FFFF.